The box an Ellipse stroke is judged against is worked out privately inside the sketch checker. Tests and any other caller cannot ask for it and would have to repeat the pixel-to-twip arithmetic. Expose it publicly, in twips, with a half-ellipse answering with its whole ellipse's box.

Today answerOf builds each AnswerCurve inline. It picks kCircleOutline for a Circle picture and kEllipseOutline for every other kind, then scales the outline pixels by kTwipsPerPixel from the picture's left and top. It adds one pixel to right and bottom, because the pixels are whole and the box runs to the far edge of the last one. I want that rule in one declared function, pictureOutline, returning a plain box of ints in twips. answerOf and anything else then read the same box. I could instead expose the OutlinePx tables and let callers do the maths, but then the +1 edge rule and the half-ellipse rule would spread to every caller.

answerOf switches to the new function and converts the box to doubles. It also has to add each curve's width plus height to the new fullLength. I still need to check how half-ellipse picture kinds map onto the outline tables, since a sketch only ever draws whole ellipses. Tests should pin down the box for a circle and for an ellipse, including the far-edge pixel. They should also check that a half-ellipse gives exactly the box of its full ellipse.